The learning record is loaded in the background right after the main window first paints. That means it costs memory on every start, including starts where no drill is ever run. It should load only once a drill is in sight, and startup still must not wait for it.

Right now CTrainerApp::InitInstance connects CMainFrame::firstPainted to preloadRecord. CMainFrame emits that signal once, from the singleshot that also sets the window icon. So the record module loads on every run, and the resident memory measured after settling includes it. A better cue is a menu of the menu bar opening, since a command, and so perhaps a drill, may follow soon. I will have CMainFrame emit a menuOpened signal from menuOpening and connect that to preloadRecord instead. The firstPainted signal then has no use, and the icon singleshot goes back to only setting the icon.

Menus open many times, so preloadRecord has to return early when m_record is already set. It may also be worth checking whether a command needs the record before any menu opens; the record's comment says only that it is null until the main window has first painted, so whether such a command opens it itself should be confirmed. Comments in the header, the file banner and the startup bench need updating.

Tests must stop waiting for record() right after InitInstance. Instead they should check that it stays null until a menu pops up, then becomes non-null. The whole-process test can no longer detect startup by the sqlite file appearing, so it needs another signal that the window is up, such as a first-paint probe on the program's output.